When the PostgreSQL connection is lost, the error we raise quotes libpq's whole connection message. That text starts with the server's severity tag, "FATAL:  terminating connection due to administrator command", and then goes on with libpq's own lines about the closed socket. Users should get just the server's reason as one clean line, without the "FATAL:"/"ERROR:" prefix and without the trailing noise.

Today two places turn PQerrorMessage into the error text. The first is ThrowDatabaseError, when the result has no PG_DIAG_MESSAGE_PRIMARY field or there is no result at all. The second is the spot where PQgetResult returns null. Both pass the whole string through OneLine. OneLine folds the lines together but keeps everything, so the severity tag the server put at the start and libpq's later lines about the dead socket end up in the message. The primary field of a result never carries that severity prefix, so only the connection path needs cleaning.

I'll put one helper in front of both connection paths. It keeps only the text up to the first newline and strips a leading "ERROR:", "FATAL:" or "PANIC:". Then it still runs OneLine, so the whitespace left after the colon gets tidied the same way as before. Putting this inside OneLine would be wrong, because OneLine also handles server primary messages, and those should pass through unchanged. If the first line turns out empty, ThrowDatabaseError still falls back to "The server gave no reason for the failure.". The null-result path has no such fallback and could raise an empty message, which is worth a look. Tests should cover a multi-line FATAL message coming out as its first line without the tag, a message with no severity tag staying as it was, and a primary field passing through untouched.